The main window's start-up test does not check that the table hides its data columns: the package name, PPA, key and sources line are kept in the table but are not meant for the user. A separate test covers the way out, clicking cancel or using the window's close control, and builds a fresh window for each. That duplicates ground other tests already cover. I want the start-up test to also confirm which columns are visible and hidden, and that cancel removes the lock file. The test file should get shorter, not longer, without losing any guarantee.

Today the startUp test writes a three-entry catalogue and checks several things: one box names the fields apt would read as syntax, OK is disabled and Check is enabled, the install label text, and the row states. Nothing there says which table columns the user sees. Hiding the package, PPA, key and sources-line columns matters, because those fields carry raw text that only apt should act on. If a layout change showed them again, no test would notice. I'll loop from ColSelect up to ColumnCount and require each column to be hidden exactly when its index is at least ColPackage. That fixes both halves: the leading columns stay visible and every data column from ColPackage onward stays hidden. The comparison is a plain `>=`, so the boundary column ColPackage itself must be hidden.

The wayOut test loops twice, over cancel and over close(). Each pass writes "1\n" to LockFile with Truncate, builds a FormMain, leaves it, and requires both that the window is not visible and that the lock is gone. A whole test spends two windows on this. startUp already ends with a FormMain built over a missing catalogue, the one named empty. That window is cheap and otherwise idle after its row count is checked, so it suits the cancel half. I'll write the lock file in the same step that removes the catalogue, joining the two SafeFile calls in one QVERIFY so neither can fail silently. Then I'll click ButtonCancel and check the same combined condition the old test used. Writing the lock before constructing the window matters, because the window must find the lock already there.

The close-control half is the one I am dropping here. The comment I'm putting on startUp claims the start chain covers it, where a window is left through its close control. I still need to confirm that the start-chain test really closes a window that way and checks the lock file. If it does not, that half has to stay somewhere. I won't delete it on trust.

The field() helper maps an index to a line edit's object name. It uses a char array and QString::fromLatin1. A QStringList built in place with at(i) says the same thing in fewer lines. at() also asserts the index in debug builds, where the array read does not. The names and their order must stay exactly the same, because callers index them by position.

A few edge cases are worth keeping in mind. The empty window was shown (visible) before cancel, so the check really does prove cancel hides it. The lock write uses Truncate, so a leftover lock from an earlier test can't make the result depend on order. The column loop reads the real ColSelect, ColPackage and ColumnCount constants rather than numbers, so adding a column between them fails the test only if its visibility breaks the rule.